The revenue allocation report is slow on large runs. Each allocation line asks the matrix for row totals per group. Today each such query walks every period's storage for that group. Each column sum checks all period slots against a flag table, even when a column uses only a few periods. Between passes the accumulated state is rebuilt, and group keys are copied on every lookup. I want allocation lines produced faster, with exactly the same amounts and text as now. The cost of a line should follow the work the line actually needs.

Right now `AllocationMatrix::Total` computes a row of group k by looping over every entry of `m_cells` and adding the group's cell wherever that period's vector is long enough. `Sum` takes the fixed-size `used` boolean array and walks p from 1 to its size, testing `used.at(p)` before adding. So a column that uses two periods still costs a pass over the whole period table. Both are called per group and per row while lines are written, so the cost multiplies. `KeyOf` returns a `std::string` copy of the group key, and the line writer only slices it for the group and worker codes.

For `Total`, I'll keep a running per-group `m_totals` vector of `Cell`, updated in `Add` alongside the per-period cell. It grows the same way `cells` does, by resizing to k+1 when needed. `Total` then becomes a single lookup that returns 0 when the group was never reached. Nothing currently precomputes these totals, so maintaining them at write time is the cheap option. `Clear` must empty `m_totals` too, or a second pass would inherit the first pass's sums. For `Sum`, I'd rather take a list of periods than keep the flag array. The column can hold its periods as a vector (the line writer will pass `column.Periods`), and the loop then touches only those entries. Column setup has to build that list, which probably means changing wherever `PeriodUsed` is filled, and that still needs a look. The header comment changes to say "the periods listed (each 1-39)".

One edge case: the old loop started at p = 1, so period 0 was never included by a `used` flag. With a list, that guarantee comes from the list's contents and no longer from the loop bounds. The column builder must not put 0 in it, and `m_cells.at` will still throw on an out-of-range period. Groups beyond a period's vector length still add nothing, which matches today's behaviour.

I'm adding `AllocationPass::Reset` to empty the matrix, the group keys and the sums (item count, billed, hours, payment and adjustment) in place. Callers can then reuse the buffers across the invoice and unbilled passes instead of constructing a fresh pass. `KeyOf` will return a `std::string_view` into `GroupKeys`. That is fine as long as callers don't hold it across `GroupOf`, which can append to the vector and reallocate. The writer's `GroupCode` and `WorkerCode` only use it locally.

Tests should pin down several things. `Total` must equal the sum of `At` over all periods for several groups and rows, including a group with no entries in some periods and a group index past every `Add`. `Sum` over a period list must match the old flag-based result. After `Clear` or `Reset`, totals, `HighestGroup`, keys and sums must all read zero or empty, and a second pass must produce the same lines as a fresh one. Finally, whole report output must stay byte-identical.